Looking up a code in a parsed source CMap gets slower the more ranges the CMap declares. Every code that has no single-character mapping is checked against each range in turn, so a CMap with many ranges, up to the entry cap, makes text extraction crawl on every glyph. Lookups should cost logarithmic time in the number of ranges while giving exactly the same answers as today, including when ranges overlap, where the range listed earlier must still win. Parsing more CMap text into an existing map must keep working too.

Today `cmap_lookup` checks `chars` first and then walks `m.ranges` in order, returning at the first range whose `lo`..`hi` holds the code. For a `base` range it adds the offset to the last character and rejects results above 0x10FFFF or in the surrogate block. For a list range it returns the k-th entry, or nothing if the list is short. The header comment already brags that a huge range like <0000> <FFFF> costs nothing because it is never expanded. But the number of ranges still makes each lookup linear. With a hostile or just large CMap, every code in the text pays for a full scan.

I can't simply sort the ranges by `lo` and binary search. The ranges may overlap, and the current rule, which I must keep, is that the earliest range in `ranges` wins. A sorted list of overlapping intervals doesn't give that owner in one search. An interval tree would work, but it is more machinery than needed. Instead I'll precompute disjoint runs of codes once, each tagged with the index of its owning range, and store them sorted by `lo` in a new `runs` vector on `SourceCMap`. The lookup then becomes an `upper_bound` for the last run starting at or below the code, a check against that run's `hi`, and the same per-range arithmetic as before.

To build the runs, I sweep over edges. Each range contributes an opening edge at `lo` and a closing edge at `hi + 1`. I sort the edges by position and process all edges at the same position together, keeping the open range indices in a `std::set`. Its smallest member is the earliest listed range, so that is the owner up to the next edge position. Sort order within a group doesn't matter because the whole group is applied before anything is emitted. Where nothing is open, I emit no run, so codes in gaps still return empty. When consecutive runs share an owner and touch, I merge them. This costs n log n and yields at most 2n − 1 runs.

A few bounds need care. The closing edge is `hi + 1`, which overflows 32 bits when `hi` is 0xFFFFFFFF, so edge positions are 64-bit. The run's `hi` is derived back from the next edge minus one. After the last edge the open set is empty, so stopping there loses nothing. Ranges with `hi` below `lo` or mismatched lengths are already dropped by the parser, so every edge pair is well ordered.

`cmap_parse` appends to whatever `*out` already holds, so the index has to be rebuilt from all the ranges at the end of every call, clearing `runs` first. I'll call the indexer there and update the header comment to say the parse adds to existing contents and indexes. Anything else that fills `ranges` directly without going through `cmap_parse` would leave `runs` stale or empty. That still needs a look across the project.

Tests should pin equivalence with the old linear scan. Cases to cover: overlapping ranges where the earlier one wins, whether it is the wider or the narrower one; nested ranges whose inner span ends and hands back to the outer one; adjacent ranges; a gap between ranges returning empty; a range reaching 0xFFFFFFFF; `chars` still taking precedence over ranges; a list range with fewer entries than codes; and two successive `cmap_parse` calls into one map. A randomized comparison against a reference linear lookup over many ranges would cover the sweep's grouping logic well.